When a search is pointed at a cache file with --cache and that file is not one of our analysis caches, the tool treats it as a broken cache: it renames it to ".broken" and makes a fresh cache in its place. That file might be another program's database, or any file the user mistyped, so we end up moving or altering data that was never ours. A file named with --cache must never be used, changed or renamed unless it is ours. The search should simply run without the cache and say so on one line of standard error. Only the default cache file may be set aside and rebuilt.

The list-cache tests today exercise broken caches only through a file given with --cache. The loop over kBroken makes the cache with one run, breaks it with each case's make function, and then expects every case with set_aside to leave a ".broken" file beside it, with a fresh cache built by the second run. So the tool's current rule is to set aside any cache that is not a database of ours, and the test encodes that rule for files the user named explicitly. That is the behaviour I want to stop.

The cause is that the tool cannot tell a file it owns from a file the user pointed it at. The default file under the cache home is ours by construction, so if it is garbage, moving it aside and starting over is harmless. A path passed to --cache could be anything: a music player's library database, a one-byte stray, a text file. Renaming it, or letting sqlite write tables, a journal or a new header into it, damages someone else's data. I could stop setting files aside altogether, but then a corrupt default cache would leave every future search running uncached for good. Keeping the set-aside for the default location and refusing only for named files keeps the repair where it is safe. The cache-opening code probably needs to know which of the two it has been given, and the library-level and search-level tests will need a look to match.

For the tool test, the broken-cache test has to cover both places. The list helper gains an optional cache home that it puts into XDG_CACHE_HOME for that run, so the default file becomes folder/kavelmund/analyses.sqlite. Each broken case then runs twice, once at the default place and once named with --cache, with separate folders. The expectations split. At the default place, a set-aside case still reports once, leaves ".broken", and the second run says nothing about the cache. Named, every run prints exactly one "Cache not used" line for the file, and ".broken" must never appear. Because some broken cases take permissions away, the chmod that restores them now targets the kavelmund subfolder, which is where the file lives in both variants.

A separate test covers foreign files that were never a cache at all. It uses three cases: a real sqlite database with its own table and rows, a single byte, and 5000 bytes of text. The reasons the tool gives should be "not a cache of analyses" for the database and "file is not a database" for the other two. I check the whole first line of standard error, not just a substring, so the path and the reason are both fixed.

"Never changed" has to mean more than identical bytes. I set the file's access and modification times far in the past with utimensat before the runs, then check that the bytes, the modification seconds and the nanoseconds are unchanged afterwards. The folder must still contain only theirs.db, with no journal, WAL, shared-memory or ".broken" sibling. Opening another program's sqlite file read-write could leave such traces even when nothing is written, so this check matters.

Both runs, plain and with --folders, must still exit 0 and give the same list as an uncached search, so refusing the cache never changes the output. I need sqlite3.h for building the foreign database, fcntl.h for AT_FDCWD, and algorithm to sort the directory listing.